The query dialog lets users narrow records only through drill-down levels and filter lists. Users want to type Chinese text, full pinyin or pinyin initials, with traditional characters treated as simplified, and see matching records. The feature should be controlled by a [show] setting and stay off by default.

Today QueryDialog::LoadRecords always sets the data control's record source from QueryStatements::records(select, m_whereClause), so the only narrowing comes from the drill-down and filter WHERE clause. The header needs to declare the search state: a line edit, a debounce timer, and the normalised query currently applied. These are forward-declared pointers so the header does not pull in QLineEdit or QTimer. I add setUpSearch, OnSearchTimeout and searchColumns next to LoadRecords. When m_searchQuery is non-empty, LoadRecords switches to SearchStatements::records.

I debounce with a single-shot timer on textEdited so the records are not reloaded on every keystroke. OnSearchTimeout normalises the text with SearchKeys. It skips the reload when the query has not changed or when no columns are searchable, which avoids needless refreshes, for example when only whitespace is added. When the query becomes empty again, the dialog should fall back to the normal WHERE clause. When search is disabled in settings, the entry is never created, so m_searchEntry stays null and nothing should touch it.

Tests should pin these points. With the feature disabled, no entry exists. A trailing space does not trigger a reload. Clearing the text restores the filtered results. A traditional-character query matches the same records as its simplified form.